When a rule cannot make its edit on a file, the conversion still goes on and writes that file, and it looks converted even though it is not what the rules ask for. Such a file should not be written at all, and the report should record an error saying why.

In convertFile every rule in in.rules.rules runs through applyRule against the ActionContext, rulesRan is set, and then the save path follows. If saveEnabled is off, an info row "NIST File successfully processed" is added. Otherwise the file is presumably written. Nothing checks out.refusedEdit. So when a rule declines its edit, for example a prompt answer that holds a separator byte and goes into Add Field, the file is still saved or reported as processed, looking converted. I return early once the rules have run. Rules that run later can still have side effects, so I don't stop mid-loop. Before any save or "processed" message, I push a kError row, "NIST File not saved: a rule could not be applied", and return. Running through the whole rule set keeps the refusal reporting the same as before.

A test should check that the prompt answer "x\x1Cy" fed to Add Field leaves no a.nst in the destination folder. The report should hold the "a.nst: NIST File not saved: a rule could not be applied" row. Each good file should count one error and be among the files with errors, and the run should still complete.